The fast move path for the ES ruler is slower than it should be on large sets. On every attempt it rescans each chunk the swap leaves alone, gene by gene, even when no point in that chunk can beat the bound. It also forgets the best known beating point at the end of every call and starts each call from scratch. I want attempts that cannot succeed in such a chunk to skip it cheaply, and what is learned to carry over between calls. Accepted moves, peaks and results must stay exactly the same as now.

Today `perturbate_fast` keeps a local `Peak` that starts invalid on every call. For each attempt it walks the chunks in order. Chunks touched by the swap get special handling, and so does the early exit that uses the chunk's first gene. Every other chunk goes through the generic loop, which adds up cumulative weight and index per gene and tests each point with `beats`. A chunk whose genes are untouched is rescanned in full on every attempt, although its contents change only when a move is accepted. The peak found is thrown away when the call returns, so the next call on the same set has to find it again.

The key fact for a skip test: inside an untouched chunk a point is `base + L_j`, where `base = cum_before * nk + idx_before * r_new` and `L_j = w_j * nk - (g_j - j) * r_new`. Genes are strictly ascending, so `g_j - j` never decreases with j. Say I know the maximum of L_j at some earlier total R. Then L_j(r_new) = L_j(R) - (g_j - j)(r_new - R) is bounded above by that maximum minus `g[0] * d` when d = r_new - R is at least zero. When d is negative, the subtracted amount is `g[size-1] - (size-1)` times d instead. If `base` plus that bound does not beat, the chunk can be skipped. If it does beat, I walk the chunk. A walk that finds a beating point sets `cand` and `keep` as before. A walk that finds nothing has computed the exact maximum at r_new, so I store that value together with r_new. A cache pair only ever has to be an upper bound, not an exact value, so I never need to recompute it eagerly.

I keep a per-set, per-chunk pair, `peak_r` and `peak_local`, in `SampleChunks`, and I move `Peak` there so the last beating point survives between calls in `L.peak`. Another option is a full per-chunk maximum that I refresh on every change of r. That would cost as much as the walk I am trying to avoid. The linear-in-d bound costs O(1) per chunk and gets tight again by itself whenever a walk happens.

On overflow, I compute the bound in i128 and clamp it to ±2^62. The point numerators all lie within that range, given `fast_ok_`, so clamping from above still gives an upper bound. The comparison inside the walk can stay `wrap_add(base, lj)`, because the true sums do not leave int64. A reset entry uses R = 0 and a maximum of 2^62. That is a valid bound for any content, and the first walk afterwards will tighten it.

What else needs to change: after an accepted move, the chunks `pc` and `cy` have new contents, so their entries must be forgotten. A rejected move changes nothing, and a walk that beats leaves the entry alone, which is still correct. `load_set` must reset `L.peak[i]` and forget every chunk, because a stale peak from a previous set would be wrong. `chunk_sets` must size `peak_r` and `peak_local` to s·nc and `peak` to s. Whether `unchunk_sets`, or any other place that rewrites a set's membership, also needs to drop these caches still needs a look. I am also changing the engine benchmark so it takes an explicit list of thread counts and a mode filter. That lets me time just the ruvex path.

A test should check that fast and naive perturbation give identical set states and acceptance counts over long runs. These runs should include several calls on the same set, so that the persistent peak and the caches come into play. They should also cover weight totals that both rise and fall between walks, reloads through `load_set`, and chunks of size one. A second check should confirm that the cached bound is never below the true chunk maximum after random accepted moves.